When xcodebuild is slow to start its build service, it prints a line such as "build session not created after 15 seconds - still waiting" after its JSON output. Our extraction of JSON from tool output requires the JSON to run to the very end of the text, so these runs lose their scheme and settings data. The same happens when xcodebuild's destination warning, whose lines look like objects, follows the JSON. We should read the JSON xcodebuild prints as its own block of whole lines and ignore xcodebuild's chatter both before and after it.

Right now `jsonPayload` scans for the first bracket from which the rest of the text parses as valid JSON, and `parseJsonPayload` parses that slice. The old cases show this: "trailing text spoils every start", so anything after the JSON makes the whole result fail. That was fine while xcodebuild only put noise in front, such as objc class warnings, its log stamp, or a "Command line invocation" line with a stray brace. But xcodebuild can also write after the document. The fake xcodebuild's new "waiting" scenario reproduces this by appending the build-session line to the normal `-list -json` output. The destination warning is another case: "--- xcodebuild: WARNING: Using the first of multiple matching destinations:" is followed by lines like "{ platform:macOS, arch:arm64, ... }", which start with a brace but are not JSON, and that block can come before or after the real document.

The cause is that the old search anchors the start at any bracket and the end at the end of the text. Relaxing only the end is not enough, because a bracket in the middle of a line could then start a spurious value. The model that fits xcodebuild is that its JSON is a document of whole lines. It begins at the start of a line and ends at the end of a line, and any other lines around it belong to xcodebuild. So I'm moving to a line-oriented reader that returns the parsed value, `parseOutsideJsonDocument`, alongside the other outside-JSON decoders. The string-slice API goes away, since callers want the value anyway.

This changes a few existing expectations, and I want the test to state them clearly. "junk { \"k\": [1] }" no longer yields the object, because the value begins inside a line. "[1] trailing" still fails, because text after the closing bracket on the same line spoils the document. Ten thousand open brackets followed by "]" used to give "[]" but now gives nothing, since that "]" closes a bracket in the middle of the line. The "unclosed object before a valid array" case needs the array on its own line. The stray-quote case needs the "[1]" on a line by itself after the quoted text. Brackets and escaped quotes inside the document's strings must still parse. Ten thousand brackets with no document, empty input, plain prose and an unterminated object must all give nothing. The 10,000-bracket line before a real object must not stop it from being found, and scanning that line should stay cheap.

The test table should compare parsed `nlohmann::json` values, not strings. That way it pins down the value that comes out, not the whitespace of a slice. The new rows cover a document followed by the still-waiting line, and an array with the destination-warning block both before and after it. That last row is the one that exercises lines shaped like objects on both sides.

Elsewhere, the shared deep-document test that exercises `jsonPayload` and `parseJsonPayload` should call `parseOutsideJsonDocument` instead and wrap the input in noise on both sides. Deep nesting should still be reported as garbage rather than as a crash. The scheme-list and build-settings decoders probably call the old payload functions, so each caller needs a look and switching over. The old header can go once nothing includes it. The fake's "waiting" output should stay exactly the normal project listing plus that one line, so the end-to-end path is exercised too.

I considered keeping the character scan and cutting off trailing lines afterwards, but that still accepts values that begin mid-line and gets harder to reason about with object-shaped noise. Requiring the document to start and end on line boundaries matches how xcodebuild actually prints it, and it keeps the rules easy to state in the test.